When the chosen skin sits in a deeply nested folder, the saved Skin_File path does not come back whole after a restart. It gets truncated, possibly in the middle of a multi-byte character, so the skin is lost. Any path up to the Linux maximum length should be saved and restored exactly.

Today ReadSettings reads Skin_File from the [Settings] section through profile.GetString with a buffer of kTextBuffer, which is 128 bytes. Any skin path longer than that gets cut. Because the cut falls at a byte count, it can land inside a UTF-8 sequence and leave a broken character. The next save then writes the truncated path back and the real skin is forgotten for good. The right fix is a buffer that can hold any Linux path, PATH_MAX (4096) plus the terminator. I'll call it kPathBuffer and use it for Skin_File. Trimming at a whole character would still lose the path, so that isn't enough. I still need to check whether anything else relies on the old constant. The preset-name paths appear to rely on CutUtf8 rather than on this buffer.

The test in this file should build a path of about 4000 bytes with a two-byte character straddling byte 127. It writes that into Mixora.ini, checks that m_strSkinFile reads back exactly, and checks that the saved file contains the full Skin_File line. A second load should still return the identical path.